Line wrapping across the sources is inconsistent. Some statements run past the column limit while others are broken early, so one formatting run over the tree would rewrite many files. I want everything formatted to the project's clang-format style, with a limit of about 120 columns, so formatting stays stable and future diffs show only real changes.

In this payout test file, two spots do not match what the formatter produces at the wider limit. The first is coinSounds: its count_if call is split so the lambda body sits on its own lines, but at the wider column limit the whole call fits on one continuation line after the static_cast opening. The second is the table in TheWordForCoinsGoesByTheLastDigit: its rows of amount and word pairs were packed by hand. The formatter aligns that brace list into columns starting after the opening brace. The other changed files show the same kinds of difference, such as printf arguments, segment masks, bitmap headers and long boolean expressions, so this is a tree-wide reformat rather than edits to individual files.

I will run the formatter and not adjust lines by hand, because manual tweaks would drift from the tool again. Behaviour must not change. The counted sound name "sound.wav", every amount and word pair, and their order all stay exactly as they are. No new test is needed. The existing payout and board tests should pass unchanged, and running the formatter a second time should produce no further changes.